The controller can save a service's password only as part of saving the current connection as a new service, and it can read a saved password back. There is no way to replace the stored password of an existing saved service, for example after the user changes it. We want that, so saved services stay usable without being re-created. Separately, the log upload page should be able to clear an earlier upload result quietly when it opens, without telling listeners.

Right now the secure-store key for a service password is built inline in two places, once in saveCurrentAsService and once in getSavedPassword, both as "svc_pwd_" plus the id. Adding a third place, a writer for an existing id, would spread that literal further, and a typo in any copy would quietly split reads from writes. So I'll pull the key into one file-local helper, passwordKey, and have the save, the read and a new setSavedPassword(id, password) all use it. The writer follows the same pattern as the reader. It wraps secure_.write in a try, and on failure it logs "setSavedPassword failed:" with the error text and does not rethrow, so a caller's coroutine isn't broken by a store error. It also needs a declaration in the header next to getSavedPassword.

For the log page, clearLog already resets logUploadResult_, but it probably does more and likely notifies. The page only wants the stale result gone as it opens, so I'll add a plain forgetLogUploadResult that resets the optional and calls nothing else. While in the header, I'll fix the startup comment, since the shell starts startup after construction. Tests should check that setSavedPassword then getSavedPassword round-trips under the same key that saveCurrentAsService writes. They should also check that a failing store write is only logged, and that forgetLogUploadResult clears the result without a notification.